The two overloads of is_particle_inside_aperture in this class sit in an order that reads inconsistently: the Particle version comes before the ParticleT version. The ParticleT overload should come first so the aperture accessors read in a steady order that is easier to scan. Behaviour must not change.

Right now the class has two is_particle_inside_aperture overloads next to the other aperture accessors. Both forward to aperture.is_point_inside_aperture. The Particle one passes lowercase p.x and p.y. The ParticleT one passes uppercase p.X and p.Y. The Particle overload is declared first. The request is purely about layout: put the ParticleT overload first and the Particle overload right after it. Nothing else in the surrounding block moves.

In C++, overload resolution among member functions does not depend on the order they are declared in the class. Swapping the two one-line inline definitions therefore cannot change which overload a call picks or what it returns. I keep both bodies exactly as they are, including the different field casing, so each type still reads its own coordinates. This is a local reordering, so no other code should need to change. Probably no new test is needed. The existing build and any existing aperture tests should pass unchanged, and that shows both overloads still compile and resolve as before.